The transfer directory is a flat pile of headers that mixes option classes, session plumbing, run-time items and table mapping. That makes the code hard to navigate. Group these headers into subdirectories by role so the layout shows what each part is for. Every consumer, tests included, must keep building.

This test file pulls six option headers straight from the flat transfer directory: UConvertMiscOptions, UConvertTypeOptions, UDestTableOptions, UItemMapOptions, ULobConvertOptions and USourceItemsOptions. Once the option headers move into transfer/options, these includes stop resolving. The fix here is to point each one at transfer/options/ and change nothing else. The test bodies, the OptionsTestDoubles and QxTestEnv includes, and the quorlix and quorlix::test using-directives stay as they are.

I prefer explicit subdirectory paths over adding each new folder to the include search path. The path itself then says what role a header plays, and two headers with the same name cannot shadow each other. The same edit is needed across the project. The session sources move to transfer/session, UConvertItem and UOutputer go to transfer/run, UFieldsMapper goes to transfer/table, and UDBDictionary goes to db/catalog. The build files probably need to list the moved sources too, which still needs a look. There is no new behaviour to test. The existing options tests compiling and passing unchanged is the check.